Numeric grid columns, such as the remaining-stock figure, should be right-aligned on every screen. Today each column declaration writes out its own alignment flags, so they can drift apart. I want one shared definition that all screens use, plus a clear note on how a column declaration is written.

GridColumn is a plain struct that starts with objectName. The column lists are being moved out of the main window and into their own screens: the stock list, basket, new products and campaign products now each own a grid. If every screen spells out Qt::AlignRight | Qt::AlignVCenter by hand, the numeric columns will soon stop matching. So I'll put a single inline constexpr Qt::Alignment in the header next to GridColumns. Qt::Alignment is a QFlags type that can be combined at compile time, and inline avoids duplicate-definition trouble across the translation units that include the header.

I considered adding a "number" entry to ColumnKind instead. I decided against it because ColumnKind decides how a cell is drawn, while alignment is a separate setting on the column. Above the struct I'll add a comment with an example that uses named fields. Designated initializers have to follow the declaration order, and screen authors will trip over that otherwise. The screens' column lists still need checking so that they actually use the shared value. A test should confirm that a column declared with it reports right and vertical-centre alignment in its grid.